The PNG reader trusts the width and height in the header. For sides like 32768 x 32769, width × height × 4 wraps around in 32 bits to a small block, and the rows are then written far past its end. Separately, a file of a few hundred bytes can ask for gigabytes. Such files should be refused at the header, before anything is allocated, and should log a clear reason. Pictures up to the device's largest texture side must still load.

Today the PNG reader takes the IHDR width and height and sizes the pixel block from width × height × 4 in 32-bit arithmetic. With 32768 x 32769 that product wraps to 128 KB, and the row writes then go gigabytes past the block. Widening the multiply to 64 bits would stop the wrap. It would not stop a tiny file from requesting a huge allocation, and the device could not upload such a texture anyway. So I'd rather bound each side by the largest texture.

I'm putting that bound, TEX_MAX_PICTURE_SIDE (8192), and a tex_PictureSizeFits helper in the shared textures header. The TGA, JPEG, Theora and font code can then check against the same limit. The helper also rejects a zero side. Because 8192 × 8192 × 4 stays well inside 32 bits, the existing size arithmetic stays valid once the check passes.

The PNG check has to run while the header is parsed, before any allocation or IDAT work. It should log "PNG - Invalid image size". The caller then probably reports "PNG - Header not found" as it does for other header failures. The test should pin down that exact pair of log lines, in that order. It should use inputs that only a size check can catch: the wrapping 32768 x 32769, one past the limit on each axis in turn, 30000 square and 65535 square. Each carries just a 1x1 IDAT, so the refusal has to come from the header alone. The edge case also matters: a picture exactly the largest side wide and one row tall, with real data, must decode, report that width, and keep its last byte (77). That proves the bound is inclusive and rows at the limit are still filled. The test needs <utility> for std::pair.